In the viewer's settings panel, values the host writes after the movie starts never appear. Examples are the chosen row in each list and the tessellation factor under its slider. Text fields set after their first refresh keep their old layout. The underlying fault is in the render context. When a node lists itself for update during a capture's update pass, later changes to it never get propagated. A text that formats as it refreshes does exactly this. Nodes listed during a pass should be updated by the next capture and stay listable afterwards, so that host writes reach the drawn frame.

`Context::Capture` closes the current capture and makes `next` the open one, setting both `open_` and `allocator_.openCapture_`. The update pass works through the closing capture's update list, calling `PropagateUp` on each node. A node can call `AddToUpdateList` from inside `PropagateUp`. A text that reformats on refresh does this, and so does anything else whose update invalidates it again. That node is then linked into the list that belongs to the capture now closing. Nothing moves that list forward. The node keeps links that make it look listed, and `IsInUpdateList` stays true. Every later `AddToUpdateList` on it then probably returns early, so the node is never visited again. This fits the symptom: a field set by the host after its first refresh keeps its first layout forever.

My fix is to carry the closing capture's list over to `next` when the capture switches. I copy `updateFirst_` and `updateLast_` onto `next` and clear them on `closing`. Whatever got relisted during the pass is then simply the first content of the next capture's list. The next `Capture()` updates those nodes, and unlinking them then makes them listable again. The other option is to run the update pass again until nothing relists. I reject it because a node that relists every pass would loop forever. It would also change when a change takes effect, and deferring to the next capture matches how every other change is handled. I still need to check that nothing else reads the closing capture's list head after this point, and that the pass has finished by the time the handover runs. Otherwise the list moved would be only partial.

There are edge cases in how the list is linked. A lone node in the list probably has no prev/next links, so the listed state may rest on the head pointers, while two or more nodes do have links. Both shapes have to move correctly, which is why the test should try counts of two, one and three. A capture that lists nothing must not run a pass at all. A later change to one leaf must update only that leaf.

Since this is a context-level bug, I want a context test that uses a custom `TreeShape` leaf. Its `PropagateUp` counts the passes and, when asked, relists itself. The test then pins down several things:
- after the first capture each leaf has one pass and is listed again;
- once relisting is turned off, the next capture gives two passes and the leaves are unlisted;
- a capture with nothing listed adds no pass;
- relisting the first leaf by hand gives it alone a third pass.
Finally, releasing the leaves and capturing again must stay clean.

I also want coverage above the context. A text-field test with two read-only fields should check that setting new text after the first capture clears the rebuild-layout flag and yields a new layout at each capture. A desktop interface test should check that the settings panel shows the viewer's default choices as letters.